When I retype the switch RPM the settings panel already shows and press Enter or tab away, nothing should be sent, since the ECU already has that value. The field should keep following the ECU's updates instead of getting stuck on my entry.

Typed text is meant to survive a refresh; the existing Escape test covers that. Probably the commit path treats any text change as a user edit, even when the committed number matches what the ECU last reported. Retyping the shown "1000" then either queues a redundant frame or, more likely, leaves the control pinned, so a later load of 1200 never reaches it. I don't want to drop the rule that pending edits survive refreshes. Instead, when a committed value equals the ECU's current value, the control should be treated as unedited: nothing is queued and any dirty marker is cleared.

Enter and focus loss may take separate routes to the commit, so both need the same check. The test runs both cases under SCOPED_TRACE. For each, it expects an empty queue after the commit, then loads a frame with SwitchRpm(1200) and expects the text to read "1200".